Several core test files each carry their own copy of the same small date helpers: one builds a day from year, month and day, and one formats a day as "yyyy-mm-dd" text. The copies can drift apart. The tests should share one definition without any change in what they check.

Right now this test file defines Day(y, m, d) and Iso(TDay) in its anonymous namespace. Iso uses QString::asprintf with "%04d-%02u-%02u", and the tables in this file rely on that "yyyy-mm-dd" form. The Goal/Trend test has identical copies. The CSV test has its own Day and an Iso over std::optional<TDay> built on IsoDateText. I am moving Day and the plain Iso into a shared core test support header and deleting the local copies. I can't keep a local copy next to the shared one: both overloads would be visible and unqualified calls would become ambiguous. FromIso stays here, since it probably has no other user.

There is one catch in the CSV test. Its optional-taking Iso, declared inside the anonymous namespace, hides the global one, so it has to call ::Iso(*day) explicitly. I also need to check that the shared Iso gives exactly the same zero-padded text as IsoDateText and the old asprintf form. The existing table-driven tests are the check: they should pass unchanged, including for years and months that need padding. The GUI tests have a similar repeated popup-menu sequence that can move into the shared helpers in the same pass.